The ledger benchmark does not measure the account sheet's new "Account totals" view. That view groups the rows by conta, shows each group's opening and closing balance and its turnovers, and turns the footer on. Because nothing times it, we cannot tell whether a large ledger stays responsive when a user picks it. The benchmark should measure this step against a goal of under 200 ms of processor time. It should also report how many accounts there are and what the footer says.

The benchmark already builds a large ledger, sets up a GridView, times filtering and grouping with wall time and thread CPU time, prints the footer, and ends with bytes per row. The sheet's new view goes through ledger::showAccountTotals, which is applied with view.applyView. Its cost depends on how the group summaries are computed. The intent is that First, Last and Sum are all worked out in one pass when the grid asks for the first one, so that each group line does not start its own scan. To measure that honestly, the section should do what the grid does. It first calls clearFilter so that the earlier RON filter does not shrink the data. It then applies the view, walks every model row, and asks groupSummaryText for each group row. Last, it calls settle so that any pending layout or update is counted.

I include ledger/AccountTotals.h so that the benchmark calls the same function the menu action uses, rather than repeating the grouping and summary setup and letting the two drift apart. I report processor time against the 200 ms goal, because wall time is noisy on shared machines. The result is marked "(over the goal)" only when it is not under 200. The footer text for sold_final_lei may span several lines, so I replace each newline with " / " to keep the output on one line. The group count is printed as a sanity check that the grouping by conta really took effect.